Before replacing a file, the repair logic needs a way to ask whether that file is held or run by some other program, so it can tell "in use" apart from "cannot be written". A file nobody holds must still count as free. This needs a test case that holds it to that.

The files port has no call today that asks whether a target can be opened for writing. The logic only learns a file is busy when a move or copy fails. I'm adding WriteOpenError to FilesPort. On Windows it opens the file for writing while sharing read, write and delete, so only a holder that denies writing, or a running image, gives a sharing violation. Where FILE_SHARE_DELETE is rejected as an invalid parameter, it tries again without it. The fake reports access denied for read-only or denied files, and a sharing violation for files that are InUse or Locked. Otherwise it returns 0, or 2 for a missing file.

The new case in the replacing group pins this down. The loaded DLL from LoadedPair and an explicitly locked L.DAT both read as "in use", and a plain F.DAT opens. F.DAT's bytes must stay "free", because the probe must not truncate or change the file. Any other error code is printed as a number, so a wrong mapping shows up plainly. FlakyFiles and Win32Files need the new override as well.